Two places read a whole open file by hand, each with its own loop, and they behave differently. The file-reading request handles interrupted reads, growth while reading and the size limit. The proxy's playlist route does not. It trusts the size the file had when it was checked, stops silently on an error or a short read, and may serve a truncated or grown playlist. Both should follow one bounded read-to-end behaviour: honour the limit even if the file grows, retry interrupted reads, and report real read errors.

Today `read_file` rejects a file whose `st_size` is over `kReadFileLimit`. It then sizes a buffer from that size and loops on `::read`. It retries on EINTR and grows the buffer in 64 KiB steps up to one byte past the limit, so it can tell when the file grew too large. The support library's `read_bounded_file` already has the same logic, with a ceiling of `max_bytes + 1` and doubling growth, but it is locked inside a function that opens a path. The playlist route in the proxy is weaker. It reads only up to the stated size, so growth is lost. It breaks on any `n <= 0`, so an error or EINTR gives a short, silent result.

Rather than fix the proxy loop as a third copy, I'll split the read loop out of `read_bounded_file` into a fd-based `read_to_end(fd, claimed, max_bytes)`. `read_bounded_file` keeps its open and stat checks and then calls it. Both `read_file` here and the playlist route use it too. In `read_file` I map the TooLarge kind back to the existing "file larger than {} bytes" message so the text users see stays the same. Other failures carry the helper's own text instead of `os_error()`. That text probably matches closely, but I should check. The playlist route answers 413 on TooLarge. On any other failure it answers 404, the same as for invalid UTF-8.

Tests should cover several cases. A file at exactly the limit must read fine, and one byte over must fail as too large, whether it was over at stat time or grew past the limit while being read. A file that grows but stays under the limit should come back whole. A playlist that fails to read should give 404 and no partial content.